Some metafiles put their frame at the origin while everything is actually drawn elsewhere, for example at negative coordinates. Such pictures come out blank or misplaced, and they should appear where their drawing is. Also, text listings show glyph-index records as garbage characters. Those records should list with empty text.

Today frameLeftPixels and frameTopPixels recompute the frame's width and height on each call. They fall back to the header bounds only when the frame rounds to zero or negative size. Otherwise they trust frame.left and frame.top. A writer that declares a (0,0) frame but draws at y −96 therefore gets an origin that misses the whole drawing. I'll decide the origin once in fromBytes and store it in m_originX and m_originY, and the accessors just return it. The decision compares the bounds' area with its overlap with the frame. When less than a quarter of the drawing lies inside, I use the bounds' corner. I only do this when the bounds are well formed (right ≥ left, bottom ≥ top). I don't always prefer the bounds, because a drawing that merely spills a little should keep its frame.

Separately, textRecords decodes EMR_EXTTEXTOUTW chars as UTF-16 even when ETO_GLYPH_INDEX is set. In that case the values are font glyph numbers, not text, so I'll leave the text empty. The header comments need updating to say both things. The test helper needs a way to pass custom bounds. Tests should pin frameTopPixels to −96 for the offset drawing, check that the red area fills the render, and check that an overlapping drawing keeps a top of 0. Another test should check that a glyph record yields empty text and that an ANSI record next to it still decodes.